The window and the command-line tool offer every network card except loopback, including NOARP and point-to-point ones (ifb, tun). No upload can work through those, because a recorder there cannot be reached by its MAC. Only usable cards should be offered. A named unusable card, loopback included, should be refused with the reason. The check should report every IPv4 address of a card, not only the first.

Separately, if the privileged network helper is killed mid-run, the next ARP request logs a misleading "Arp error - Permission denied". It should start a new helper and do what was asked.

Today the adapter source reports cards in kernel order and leaves loopback out. The netns test mirrors that: KernelLinks skips only "lo" and compares names and indexes. Nothing separates an Ethernet veth from an ifb card, which is NOARP, or a tun device, which is point-to-point. Both land in the window's combo box. If one of them is first, it is the default selection, and the neighbour entry set on it would be keyed like every other entry on that card and would never reach a recorder. The privileges layer already refuses such cards with EOPNOTSUPP in CheckEthernetCard, but that happens only at the moment of the request. The user has already picked a card that cannot work.

I want the reason a card is unfit to sit on the card record itself. A CardUnfit value covers None, Loopback, PointToPoint, NoArp and NotEthernet, and UploadCardUnfitness feeds both the filter and the existing check, so the two cannot drift. The source then lists every card, loopback included, each tagged this way. BuildAdapterList keeps only the fit ones. I could filter inside the source instead, but then the CLI could not tell "no such card" from "that card can't carry an upload". It needs the full query to name the reason, for example "it does not use ARP (NOARP)". So the CLI's SystemCards gives way to a raw SystemQuery, and callers build the list themselves.

The record also gains an addresses vector holding every address with its prefix length. The check's address finding can then list them all and say which one the recorder address follows. That matters on a card with two addresses, where the operator may expect the second.

In the netns test, KernelLinks learns the same rule from `ip -o link show`: a line counts as usable only if it has link/ether and its flags carry none of LOOPBACK, POINTOPOINT or NOARP. With `every` it returns all links, with the usable bit, so I can check that the raw query equals the kernel's full list with matching fitness. BuildAdapterList should then offer exactly the three veth cards. Setup gains an ifb and a tun so that each unfit reason has an instance, plus a per-card check that lo, fki9 and fkt9 carry the right value. The second veth card should expose both of its addresses, with 10.9.8.70/24 second. In the window test, I turn ARP off on the first veth and reload. The combo should then drop to two entries and select the next card, so the default never falls on an unusable card.

The helper is the other part. If it is SIGKILLed, by the user or the OOM killer, the next call apparently fails, and DeviceArpEntry turns that into an "Arp error - Permission denied" line even though nothing refused the request. The fix probably lies in the helper client: notice the dead child, which only the window reaps, start a new one, and retry the request once. The details still need a look there. The test drops CAP_NET_ADMIN and CAP_NET_BIND_SERVICE so the request really goes through the helper. It finds the child through /proc by its truncated comm name "flashkit-net-he" and its parent pid, kills it, and waits with WNOWAIT so the test itself does not reap it.

After one kill, setting an entry must produce exactly one neighbour line, and removing it must leave none. A second kill of the replacement, which holds no entry by then, must also go without complaint. Across the whole sequence the logged lines must stay empty.